When a blocking Read on a secure connection has already put bytes into the caller's buffer and a later piece fails, such as a reset or a record cut short, the whole call throws. The caller never learns how many bytes arrived, so data is lost. What I want is for Read to return the bytes it has and leave the failure to the next read. A time-out after some bytes, on a session that is still open, should only end the current call.

Today Read loops over ReadNoWait until Count bytes arrive, the peer closes, or the time-out passes between pieces. Any exception from ReadNoWait goes straight up, even when Total is already above zero. The bytes copied into Buffer by earlier pieces are real data, but the caller only gets the exception and has no count. I want to catch inside the loop. If Total is 0, I rethrow as before. Otherwise I keep the exception in a member guarded by LastErrorLock_ and break. The one exception is a SocketException with ReadTimedOutCode while GetConnected() is still true: that only ends this call, and the next read waits anew.

The stored failure has to come out somewhere. ReadNoWait takes it first and rethrows, so the next read raises it, whether that read is Read or ReadNoWait. HasPendingFailure must report it too, and its comment should say "read (or write)", since a write does not consume the stored failure. FreeController clears it so a torn-down session does not carry it forward. I use an exception_ptr rather than folding it into LastError_, because ClearLastError runs at the start of each secure ReadNoWait and would wipe it. Taking it with a swap under the lock keeps the take atomic.

Alongside this, the controller's flush should not turn a send failure after the peer's close_notify into a stored error, since the peer's data ended cleanly. Tests should pin down several cases. A reset after a partial piece returns the count and then throws on the next read. A time-out after bytes on an open session returns the count and leaves no failure behind. A failure with no bytes read throws at once.